When the colour functions (codes 277 and 281) fill a destination of three bytes per pixel, or take their colours from such a source, the result loses its shape. It should keep the three-by-pixels layout, or a single row of pixels when only the pixels fit. Otherwise later operations see a wrongly dimensioned array.

Right now dofunc lets setout build the destination purely from mode and t[OT_KIND], so functions 277 and 281 get whatever default shape setout picks. When c.aux marks a colour case and t[OT_RCNT] is positive, that is wrong. If aux bit 0 is set, the data is three bytes a pixel, so the output should be 3 by t[OT_RCNT]/3. Otherwise, when the source is the three-byte one, the output should be a single row of t[OT_RCNT]. If t[OT_CNT+2] already equals the result count and mode is 0, I switch mode to 2 so the existing destination keeps its own shape rather than being rebuilt.

I pass the shape through outshape as a stack PtrRec with Offs[3..5] filled in. I don't add another parameter to setout, which is probably called from many places. I clear outshape right after the call so no stale pointer leaks into other calls. setout still has to honour outshape, and that needs a look. Tests should check both aux cases, the exact-count reuse path, and that a zero result count leaves the shape alone.